When FFmpeg can't be loaded, the audio thread only finds out once it tries to play a track. The engine has already handed that track over, so the song fails as an "unsupported format". The real cause comes back only as a side note on that first failure. The engine should learn early, before any track is handed over, that nothing can be decoded, so that it stops sending songs that cannot play. Checking this must not slow down the window's start.

Right now the audio thread calls missing_ffmpeg_once only after open_track or player->append fails. The loader's text rides along as the `cause` field of the first PlaybackFailed, and every later failure carries an empty cause. So the engine learns the real reason only by accident, after a track has already been spent, and then has to dig it out of a failure event. I want a separate command and event instead. The engine sends PrepareDecoder once a request is queued, not at startup, so the window doesn't wait on loading FFmpeg. The thread answers with DecoderUnavailable, whose text is "no se pudo cargar FFmpeg: " plus the loader's error. The `cause` field goes away, so PlaybackFailed is back to just reason and track.

A Play can still arrive before, or without, PrepareDecoder. So the same once-only helper runs on Play failures too, guarded by a told flag, and a Play that comes anyway still fails with UNSUPPORTED_FORMAT_TEXT. The engine side also needs to handle this: it has to remember that the decoder is missing, remember whether PrepareDecoder was already sent, and drop tracks at their turn with a message. The test should check three things. OutputReady comes first, then PrepareDecoder yields DecoderUnavailable whose text names libavutil. A later Play still fails as an unsupported format, with no second DecoderUnavailable. The WARN "no se pudo cargar FFmpeg" is logged exactly once.